The project is moving its code out of the global namespace into per-area namespaces under gw, such as gw::http, gw::platform, gw::shell and gw::enrol. This fuzzer for writing HTTP request heads still names the session class, its result codes and the platform text helper unqualified. After the move it no longer compiles, so that fuzz target is lost until its references point at the new names.

This fuzzer opens a socketpair and builds a CHTTPSession on one end. It sets the version and two headers from the fuzz input, sends the request head, and reads back what came out on the other end. If the result is not HTTP_OK it checks that nothing was written. Otherwise it counts the line ends it expects: the request line, a Host line unless one of the caller's headers is Host (compared with platform::EqualsNoCase), the two headers, and the blank line. The session class and its result codes now live in gw::http, and the platform helpers are under gw::platform. So the unqualified CHTTPSession and HTTP_OK, and the bare platform:: prefix, no longer resolve from this global-scope fuzzer entry point.

I will qualify each use in full rather than add using-directives. The response fuzzer is being fixed the same way, and full names keep it obvious which area each name comes from. I won't wrap LLVMFuzzerTestOneInput in a namespace, because it has to stay extern "C" at global scope. The behaviour and the checks stay exactly as they are. The test is simply that the fuzzer builds and keeps enforcing that a refused head writes nothing and that the line count matches.